When a machine root exists that an ordinary user does not own, that user's processes have nowhere of their own to keep per-user state, such as the sockets of their own local servers. The user needs a per-user state folder that can be found even when a machine root is present.

Today MachineRoot returns the system root when running as root or when that directory exists. Only otherwise does it fall back to $XDG_STATE_HOME/wayline, or ~/.local/state/wayline when the variable is unset, empty or relative. That fallback path is computed inline, so an ordinary user beside a system root has no way to get at their own state folder. I'm lifting that computation into posix::UserStateFolder, which returns a UTF-8 std::string to match the path argument of posix helpers such as InheritSharing. MachineRoot then calls it and widens the result. I keep the XDG rule of ignoring a relative value.

Callers in the account code, probably among them IsSystemForRoot, which compares the machine root's owner, will decide when to use the user folder. A test should pin down three things: with XDG_STATE_HOME set to an absolute path, the result is that path plus /wayline; a relative or empty value falls back to the home default; and MachineRoot still gives the same string as before when no system root exists.